PictureReader can be made to allocate and fill far more memory than a picture file justifies. A short TGA or BMP header, a PNG chunk that claims gigabytes, or a PNM width with absurdly many digits may all describe texels the file does not hold. Such files should be refused cleanly. Valid but unusual files must still read texel-exact, such as a PNG with an empty data chunk before its first real one.

Today the reader caps a picture at kMostTexels, 64M texels, before decoding. That does not stop a TGA declaring 4000 by 4000 at 32 bits. It is about 16M texels, well under the cap, yet its 18 bytes hold none of them. stb_image reads zeros past the end of such files, so it would fill that whole buffer from nothing. I am adding a check that the TGA or BMP body can hold what the header promises. I am also adding a general ceiling on texels per byte of file, since the total cap alone cannot catch this.

A PNG chunk length such as 0x7FFFFFF0 placed after the 33 bytes of signature and IHDR, followed by two bytes, has to be refused rather than trusted. A PNM width of 13 digits must not wrap into some plausible number. I am probably leaning on stb_image's own limits there, and the test pins down that it ends in a refusal either way. These go into damagedAndHostilePicturesAreRefused next to the existing huge TGA case.

The risk runs the other way too. Any new look into PNG chunks must not reject legal files. The format allows an IDAT of zero bytes, so I build one from the good PNG by inserting an empty IDAT with its checksum just before the first real one. It joins the cases in pngAndSgiReadTexelExact, which expect texels identical to the plain PNG and SGI.